The high-score handler is a nullable global shared pointer. Every caller, including this time-trial test check, has to guard against it being missing, and a forgotten check could crash. The handler should always be there, reached through one accessor, so that callers can drop their null guards and use it directly.

Right now `level::highScoreHandler` is a `std::shared_ptr<tHighScoreHandler>` global. This check's `onFrame` returns early when the pointer is null, and then dereferences it with `->` for `checkTime`, `getPositionInList`, `levelCache` and `filePath`. The trophy room, match-three, the card-image refresh, the drivers and the tour all carry the same null test. Each one falls back quietly if the pointer is missing, and might crash if the test is left out. `tHighScoreHandler::Init` already builds the handler in one place. So instead of keeping the nullable global and checking it everywhere, I make the handler reachable through `level::highScoreHandler()`, which returns a reference. `Init` will return a `unique_ptr` so that one owner holds it. `playerProfiles` and `levelTypes` appear to be getting the same accessor treatment.

In this file the early return now checks only the screen, the level status and `casualTimer`. The rest is a plain swap from `->` to `().`. `levelCache` is still a pointer and can still be null, so the tour keeps that check. A test should confirm that the expected award and the recorded place still match what the scroll shows once the level is complete.